The `tarnbench reports` command always times every cashier report for each chosen range. When I work on one report's builder, I have to wait through all the others too, and the output is harder to read. I want to limit a run to the reports whose name holds a given text. With no filter, every report should still run.

Right now the `reports` branch of main accepts only `pdf`, `repeat` and `ranges`. It checks that repeat is at least 1 and that the ranges are valid, then calls `tarn::bench::Reports(dir, pdfDir, repeat, ranges)`. Inside, that function loops over every case in `cases()` for each range. I'll add an `only` option. It gets listed in the accepted option names passed to `tarn::cli::Options` and in the usage text. Its value goes to `Reports` as a new trailing parameter. In the header I give that parameter a default of an empty string so other callers keep compiling.

In the case loop, I'll skip a case whose UTF-8 name does not contain the text. I'm using a plain substring test, not a regex or an exact name. That's enough for picking one report and needs no escaping. An empty string is contained in every name, so a missing option still runs everything without a special branch. The test should be case-sensitive, the same as `QString::contains` by default. A filter that matches nothing should just time no reports. A test should check that the option is accepted rather than rejected as unknown, and that only the matching reports are timed.